Screen-space quads built by the textured-quad helper list their corners top left, top right, bottom right, bottom left. That is the reverse of the turn the renderer takes for a front face, so these quads face the wrong way. The talk box avoids this with its own private corner order. The quad helper, the helper that rewrites a quad's UVs, and the talk box should all use one documented corner order that the renderer treats as front-facing. Texture flips and UV sub-rectangles must still land on the right corners.

CreateTexturedQuadNode writes positions and texcoords as two separate literal arrays in the order top left, top right, bottom right, bottom left. The renderer takes top left, bottom left, bottom right, top right as a front face, so these quads wind backwards. CTalkPlayer already has a kTalkBoxCorners table that turns the right way. MeshSetQuadUV hard-codes the same wrong order a second time in its own corners array. The order therefore lives in three places, and two of them are wrong.

I'll put one table, kQuadCorners, in the engine helpers header. It holds each corner as a 0 or 1 fraction of the rectangle, in front-face order, and gets a comment saying so. Swapping the literals in place would leave the order duplicated, so instead each user derives from the table. CreateTexturedQuadNode loops over the corners to build both the point and the texcoord for each one. A corner with fraction 0 takes left or top and the other takes 1 minus that, so the horizontal and vertical flips still follow the corner rather than an array slot. The colours are the same at every vertex, so their order doesn't matter. MeshSetQuadUV computes u + fraction * width and v + fraction * height at offsets 6 and 7, which keeps it in step with the new vertex order. Its guard that returns null when there is no vertex data or fewer than 4 vertices stays as it is. The talk player switches to kQuadCorners in both CreateGraphics and DrawBox and includes the helpers header. Its old table's definition probably needs removing. The header's doc comment for the quad helper should name the new order.

A test should create a quad and check each vertex position in kQuadCorners order. It should repeat this with each flip and confirm every texcoord matches its corner. It should also call MeshSetQuadUV with an offset sub-rectangle and check that each vertex's UV corresponds to the same corner as its position.